The slip entry grid is awkward to drive from the keyboard. Tab stays inside the grid, so there is no keyboard route out to the window's other controls. When the grid gains focus by Tab, it has no current cell, so typed text is lost. Delete, Enter and F2 do nothing useful outside an edit. Clicking inside a multi-cell selection does not narrow it. Editors also do not stop at the field width the store allows. Data entry should be possible by keyboard alone, and typed text should match what the store can hold.

Today keyPressEvent only handles Esc outside an edit, ignoring it so the window's cancel button gets it. Everything else goes to QTableWidget. Tab wraps through the cells, so Tab can never leave the grid. I want Ctrl+Tab and Ctrl+Shift+Tab to commit any edit and move to the next or previous control. QAbstractItemView captures Tab itself, so I can't rely on the default focus handling. Instead I walk nextInFocusChain or previousInFocusChain myself. The walk skips the grid's own children, widgets in other windows, and anything disabled, hidden or without TabFocus. A guard caps it in case the chain is malformed. An open QLineEdit editor swallows Ctrl+Tab before the grid sees it, so the delegate needs an eventFilter that commits and calls leaveGrid.

Outside an edit, with no modifiers, Delete and BackSpace should clear the selected cells, or the current cell if nothing is selected, skipping fixed cells. Enter and F2 should open the editor. On focusInEvent, a Tab reason makes cell (1,1) current and a Backtab reason makes the last cell current. A plain left click on one cell of a multi-cell selection collapses the selection to that cell. The class also needs a public isEditing. The editor's max length comes from the store column width through SlipRecord::cellColumn, returning 0 for column 0 and for columns past the end. Tests should pin down leaving in both directions with an editor open, the clearing rules, and the starting cell on Tab entry.